Classification extraction reads every record of the entity table on a single thread, while the quantity extractor already splits large tables across threads. On big IFC models this makes classification links a serial step that holds up the run. The classification extractor should read large tables in parallel, as the quantity extractor does, and the splitting logic should be shared so each extractor does not carry its own copy. The output must stay identical: the same systems, references, links and texts in the same order, whether the table is read in one part or in several.

Right now `extract_classification_links` makes one pass over the whole table with `table.for_each`. It fills `systems`, `references` and `links` and interns every text into `out.text`, which shares equal texts. After that pass it resolves GlobalIds through `GuidTexts` and builds the columns. Only the first pass touches every record, so that is where the time goes on a large file, and it is the part worth splitting.

The quantity extractor already handles this. It has a `QtoPart`, a `read_part` over `[begin, end)` through `for_each_in`, a `merge_part`, and it calls `part_count` and `run_in_parts` with its own `kMinRecordsPerPart` of 250000. Psets defines the same constant again. I don't want a third copy of that loop, so I'm moving it into the shared extractors header as a template, `read_in_parts<Part>(table, read, merge)`, together with the threshold. It default-constructs one `Part` per slice, reads them on threads, merges parts 1..n into part 0 in order, and returns part 0. Quantities switches to it. That means `QtoPart` loses its `share` constructor and keeps its full initial capacities, which is a small memory cost per part and is acceptable. Psets keeps only its links threshold.

For classification I'm lifting the two maps, the link vector and a `TextPool` into a `ClassificationPart`. The body of the old loop becomes `read_part` unchanged, apart from writing into `part.` fields. Each part's pool calls `share_equal_texts`. The `links.reserve(4096)` goes away. `merge_part` appends the later pool onto the first and takes the returned offset. It rewrites every text id in the entries with `shifted`: source, edition and name for systems, and location, identification and name for references. It leaves `referenced_source` alone because that is an entity id, not a text id. Then it appends links in order. `shifted` must leave `kNull` untouched, since `text_at` produces it for missing attributes. That needs a look before I rely on it. After the merge, `out.text` takes the merged pool, and the rest of the function reads through const references to the merged maps, so it stays as it is.

The edge cases mostly follow from each record falling in exactly one slice. Map keys never collide across parts. Links keep file order because merging is sequential. A reference whose source system was read in a different part still resolves, because resolution happens after the merge. Equal texts from different parts are probably no longer shared after the append. That only wastes a little space, as long as nothing downstream compares text ids for equality, and that is worth checking. Below 250000 records there is one part and no merge, so the behaviour is the old behaviour.

The material extractor gets the same treatment. There the `members` buffer also has to be concatenated, and `IdSpan`s have to be offset, not just text ids. I'll handle that in its own `merge_part`. The `parallel.hpp` includes move out of quantities and psets into the common header.

A test should build a table large enough to force several parts. It should check that the classification columns match a single-part read: link order, system and reference names resolved across part boundaries, null fields still null, and `referenced_source` unshifted.